When a command has something to say, such as the result of saving a picture, "nothing saved yet" for Ctrl+S, or why a command cannot run, the top row shows it in a cramped slot next to the position readout. It is also not clear when that message should stop and the row should go back to describing the selection. I want command messages to use the top row's whole free width, from the zoom box to the right edge of the vertical scrollbar, without overlapping the position readout. The full text should also appear as a tooltip. The message should give way to the selection text at the next key or click in the drawing area, even when that key itself says nothing.

Today every spoken result goes through the top row's Say. That includes the ViewControls callback, the WindowCommands refusal callback and each outcome in PictureSaving::Write: the same-file refusal, the write failure, the success line with size and zoom, and the exception path. So a one-off command message and the row's ongoing description of the selection share one path and one narrow label. The desktop test only pins that lblStatus ends at or before lblPlace's left edge. Nothing ties how long a message stays to what the user does next.

I want a separate call on the top row, Tell, for messages that commands give. Those callers switch to it, and the selection text keeps its own path. Tell lays the message across the free width and sets the tooltip. The next key or click in pbScreen then restores the selection description. I could keep one Say and have every caller remember to restore the selection afterwards. That spreads the rule across ViewControls, WindowCommands and PictureSaving, so I would rather the row own it. The awkward case is a key like Right, which moves the view and says nothing itself. It still has to clear the message, so the restore must hang off input in the drawing area, not off some later message replacing it. A click restores too, and shows whatever that click selected.

Because lblStatus now stretches to scrTopDown's right edge, the old left-of-place assertion cannot hold. It becomes a plain non-intersection check, and lblPlace probably moves to a line of its own above pbScreen. The new test pins the layout: status starts at or after txtZoom's right and ends at scrTopDown's right, does not meet place, and place sits above pbScreen. It then checks that Tab shows the selection, and that Ctrl+S shows the "nothing saved yet" text with a matching tooltip. Right must bring the selection back, and after a Save as, a click must show the selection again.